Name interning in the PDF structure parser can be driven into very long probe runs. A file packed with many distinct names that land in the same hash run makes each new name walk the whole run, so parsing time grows roughly quadratically with the number of such names. Parsing time should stay bounded per name whatever names a file holds. Giving up on sharing a pathological name is acceptable as long as it still parses to the correct value. The hash should also be our own, so behaviour does not depend on the standard library. Name scanning should also avoid a second pass over each name's bytes.

TPDFStructure::ParsedName interns names in ParsedNames, an open-addressing table with linear probing. It grows the table when 2 * (ParsedNameCount + 1) exceeds its size, so the load stays at or below half. Lookup hashes with std::hash<std::string_view> and probes with no upper limit until it finds either an empty slot, where it creates a Common TPDFName, or an equal name. The load limit keeps average runs short but puts no limit on a single run. Names built to share a hash, or just a home slot under the mask, form one long cluster that every later insert has to walk. The standard hash is also unspecified, so cluster behaviour changes with the library.

I will replace it with a small hash of our own that folds eight bytes at a time, with a zero-padded tail word, since names are mostly short keys. I will also cap the probe loop at a fixed number of slots. If the cap runs out before an empty slot turns up, the name is still created and returned, but it is not Common, is not stored, and does not count toward ParsedNameCount. A fixed hash alone could still be collided deliberately, so the cap is what actually bounds the work. I also considered rehashing with a seed or switching to a tree on long runs, but both add state and code. The cost of the cap is small, because sharing is only an optimisation and an unshared name still carries the correct bytes. Probably nothing compares names by pointer, but that needs a look. I will compare length and then memcmp instead of the string equality, which is a minor saving.

ForgetParsedName computes a start index from the hash, so it must switch to the new hash or it will start probing in the wrong place. I also need to confirm that its callers pass only Common names. Its scan stops at an empty slot or a pointer match, so an unshared name would make it walk a run for nothing. I should also check that GrowParsedNames and the back-shift on removal work from the stored Hash, so that everything stays consistent with the new function.

In the parser, ScanName now records whether it saw '#' while it finds the end of the name, so it no longer runs a separate find over the raw bytes. Escaped names are still decoded first and then interned.

Tests should cover the following. Repeated lookups of the same name return the same pointer. Empty names, names of exactly 8 and 16 bytes, and names with 1 to 7 tail bytes all round-trip correctly. A flood of names forced into one run parses quickly and yields correct values, and names past the cap come back with Common false. Forgetting a Common name and looking it up again still works. Names with '#' escapes intern by their decoded value.